The magnitude and complex fitting stages build their per-frequency residual rows and Jacobians privately inside the stage-cost code. A second fit, of the physical structure, needs exactly the same rows, so that both fits compare model and measurement identically. The row definitions should be shared rather than duplicated.

Right now the per-frequency residual counts (six rows for the magnitude stage, eight for the complex one) are constants in an anonymous namespace in the cost implementation. The row arithmetic lives inside the cost functions. That arithmetic covers the |S|² differences, the S21·S21·conj(S11·S22) product, the port-line phase turns and the zeroing of the S12/S22 rows when the band is not two-port. A structure fit would have to copy all of it and could drift. My plan is to lift it into two free functions declared in this header. Each takes the model's S-parameters, the per-unknown derivatives d11/d21/d22 and an optional Jacobian pointer. They are not tied to the coupling-matrix parameterisation, so any model that can supply derivatives can use them.

I also make the row counts visible as inline constexpr in the header and drop the private copies. The complex variant gets a separate j_lines output, two columns per row, for the input and output line lengths in mm. Tests should pin down a few things. Rows beyond the used count must be zero for one-port bands, in both the residuals and the Jacobian. The existing costs must give the same residuals through the new functions. And the analytic derivatives should agree with finite differences.